When the menu window opens, the icon that starts with the keyboard focus is not framed or named the way a hovered icon is. Only an icon reached by Tab or Backtab gets that. Keyboard users should see which icon has the focus from the moment the window opens. A menu closing should leave the highlight alone.

In MenuForm::eventFilter, a FocusIn on one of the Simage icons calls HoverIcon(index) only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The focus an icon gets when the window first opens probably comes with another reason, such as ActiveWindowFocusReason or OtherFocusReason. So that icon has the focus but shows no frame or name until the user presses Tab. The fix is to widen the condition.

I could add more reasons to the allowed set. That would be fragile, because focus can arrive for several reasons. The one case I want to skip is a popup menu closing and handing the focus back to the icon. That FocusIn carries Qt::PopupFocusReason, and it should not move or redraw the highlight, which may be sitting under the pointer. So I exclude that one reason and let every other one through, including mouse focus, which only re-frames the icon already hovered. The filter still returns false, so normal focus handling goes on. A test should check that opening the window frames and names the focused icon, that Tab still moves the highlight, and that closing a menu over an icon leaves the highlight where it was.